While a backup runs, the progress figure does not describe the whole job. The verification by test restore counts as a job of its own, so the figure starts over partway through. Nothing says which part is running: the backup on the server, the copy or the verification. The history does not keep how long the copy and the verification took, so later estimates cannot use those times. The outcome also does not say whether the backup passed verification.

For a restore, the backup file is only checked after the user has been asked to disconnect everyone. A file that is changed, cut short or a damaged copy should be refused before that question, with the reason given in the message, the operation log and the history.

Today TBackupRun::Run builds a TJobRecorder and a TCurrentJob, and progress comes from that one recorder. According to the header comment, a verification counts as a job of its own, so the estimate for a backup with a local copy and a test restore is not one figure. I want one phased estimate across the job. The phases are Backup when the server writes the file, Copy when copyPath is set, and Verify when FDb.VerifyBackup is on. PhasesOf builds that list in run order. A TPhasedProgress is built from PhaseWeights using the recorder's Baseline and History, and a TPhasesScope hands it to TDatabaseJobs so JobProgress can report it.

The copy phase has to be entered at the right moment. The job already reports the finished copy through OnLocalCopyMade, so I add OnLocalCopyStarting, which calls FJobs.EnterPhase(TJobPhase::Copy). The verify phase is probably entered inside VerifyBackupFile or EnterPhase's callers; that still needs a look. TPhasedProgress::Enter only searches forward from the current phase and ignores a phase that is not in the list. So a copy-only backup, which has no Backup phase, starts in Copy, and a stray call cannot move the figure backward. The shown fraction is held with max and capped at 99 percent, so it only grows.

For later estimates to split a backup into phases, its record needs the phase times. After the local copy outcome, and before the failure reason is worked out, I call recorder.SetPhaseSeconds with SecondsIn for Copy and Verify. A phase that is absent or never entered yields nullopt. Failed runs keep their times too. Older records without these fields fall back in PhaseWeights: the verify time comes from a matching verify record inside the backup's span, and the copy gets half of what the verification left. CheckServerBackup and CheckCopyOnlyBackup now store the verification result in FOutcome.Verified instead of only returning it, so callers can tell a verified backup from one that skipped verification.

The restore ordering is the other half. CanStart used to check the admin login and then ask the disconnect question. Only after that did Run name the scope and call RestoreSourceUnchanged. I split the question out into UsersDisconnected and put SourceFit before it. SourceFit first keeps the existing unchanged-file check, then asks RestoreSourceRefusal, a helper from the backup-source code, whether the file is cut short or a damaged copy. On a refusal it writes the first line of the text, the target and the reason to the operation log, puts the reason in the pane, beeps, shows the full text and finishes the history record as failed. Naming the scope and creating TCurrentJob come after the question. A refused or declined restore therefore never shows as a named running job.

The restore gets a single Restore phase so its progress goes through the same path. The restore failure text was written twice, so it becomes one constant, RestoreFailedText.

A test should pin the phased figure with a baseline of 50 s backup, 20 s copy and 30 s verification. It should check that the percent only grows across phase changes, that phase numbers and counts are right, and that SecondsIn measures a phase from entry to leaving. It should also cover the fallback weights for an older record, the "no estimate yet" text on a first run, and the phase-labelled progress text. For restore, I would want a check that a refused source never reaches ConfirmOkCancel.